The Tools menu's Sort action does nothing today, so there is no way to sort lines in the editor. Choosing Sort should open a dialog that sorts the selected lines, or the whole text when nothing is selected, on the active document and nowhere else.

The command wiring in this file binds the conversion actions and the ConvertMenu's aboutToShow handler. Each resolves the current document through active(), but nothing handles "ToolsSort", so the action has no effect. The sort dialog, TfrmSort, takes an editor and a parent window. I bind "ToolsSort" beside the other bindings and use the same active() guard, so the action does nothing when no document is open. I build the dialog on the stack with doc->Editor and m_window, run it modally with exec(), and then give focus back to the editor. I keep the dialog's constructor and exec() split and leave the sorting work to the dialog, so the binding stays thin and the dialog's logic can be tested on its own.

The test drives TfrmSort directly through run(). It should check five things. The defaults are removeEmpty and trim. A selection that ends after "a " takes the line break with it. With no selection the whole text is sorted. Filtering with "does not contain", which the test expects to become checked once its field has text, drops lines. The result should also leave no bold formatting behind.